Each effect panel (morph, plate, room) repeats the same plumbing. Each one owns its engine and a look-and-feel, tears them down in its destructor, paints the same background, forwards 1024-frame blocks to the engine, and passes the process rate on. The copies can drift apart, and adding a new panel means writing them again. The panels should share that plumbing, and their behaviour and public controls should stay the same.

Right now MorphParaWnd derives from both juce::Component and BlockStage. It holds a juce::LookAndFeel_V3 declared before a std::unique_ptr<VoiceMorphEngine> so the look outlives the controls. Its destructor calls rows.detachLooks() and then resets dsp. paint calls paintPanel, and processStage calls dsp->process with processBlockSize. The constructor builds the rows with lambdas that read getPendingParameter and call setParameter. PlateParaWnd and RoomParaWnd carry near-identical copies. Room also duplicates the bank/preset list handling, which probably belongs in a shared preset-bank base built on the same engine base. I'll make MorphParaWnd derive from EnginePanel<VoiceMorphEngine>. That base owns the engine, the look, paint, processStage, teardown and a buildRows helper. It is a template on the engine type so dsp stays strongly typed. That matters because modeChanged still calls dsp->setParameter directly. A plain virtual base holding a type-erased engine would have forced casts.

The morph engine has no sample rate, so setProcessRate becomes an empty override here. The other panels keep forwarding the rate. The destruction order is the delicate part. The base must detach the row looks before the look and the engine go away, even though the rows now live in the derived class. I need to check how EnginePanel ensures this. panelWidth and panelHeight and the place helper leave this file, and the base presumably provides them. Tests should pin down that each panel's processStage output matches its engine run directly, that slider moves still reach the engine, and that destroying a panel triggers no LookAndFeel assertion.